Callers of the editor cannot cheaply tell whether the text has changed since some earlier moment. A background load or save, for example, needs to check that nothing was edited, undone, redone or reloaded in the meantime before it trusts its result.

Today, edits go through EditorCore::record, which hands each change to undo_.AddUndo. Whole-content replacement goes through resetContent. Undo and redo go through replayUndo and replayRedo. None of these leaves a mark a caller can compare. The undo buffer is no help here: ResetUndo clears it, and undo followed by redo can come back to the same buffer state. So I am adding a plain monotonic counter, changes_, exposed as ChangeCount. A bump in those four funnels covers every row change, every load, and every undo or redo step. The alternative, comparing snapshots of the text, costs a full copy, and that is what this is meant to avoid.

The counter may overcount. For example, resetContent bumps it even when the content ends up identical. That is acceptable, because the guarantee only runs one way: an unchanged count means unchanged text.

I still need to check that no path changes rows_ without going through one of these funnels. If record fires on every row primitive, the count rises many times per edit. That is harmless.

A test should pin these cases:
- The count rises after an edit, after Undo, after Redo, and after a load.
- It stays put across read-only calls such as SaveToBytes.
- It still rises after ResetUndo followed by an edit.